When a growing region claims a new node during flooding, the engine schedules that node's next look the general way. It looks up the node's owning event and region again, reads the region's slope, and recomputes the node's local radius from the region radius, wrapping and distance. All of these values are already known at the moment of the claim. Claiming is a hot path, so the wanted outcome is that a claim queues the new node's edges from those known values without redundant lookups, while scheduling exactly as before.

Right now `claim` records the owner event, distance, observables and shell link of the new node, then calls `schedule_node(node, now)`. `schedule_node` reads `owner_event_[node]` and `event_top_[source]`, takes `regions_[region].slope` as the speed, and calls `local_radius`. That function reaches back through `regions_[event_top_[source]].radius(now)`, `event_wrapped_[source]` and `distance_[node]`. In `on_node_event` the caller already holds the region, and it holds the claimer's local radius `a`. The source is just `owner_event_[from]`. Only a growing region claims, so its speed is 1. The new node's distance is the claimer's plus the edge weight, so its local radius is the claimer's radius minus that weight.

I plan to split the edge-scanning body of `schedule_node` into a helper, `schedule_edges`, that takes the node, source, region, speed and radius directly. `schedule_node` keeps its behaviour by computing those inputs and delegating. `claim` gains a `from_radius` parameter and calls the helper with speed 1 and `from_radius - w`. I mark the helper always-inline so the split adds no call overhead, and the class declaration needs the new signature. I prefer this to a claim-specific copy of the loop, which would duplicate the `edge_due` logic.

The risky assumption is that `a` in `on_node_event` really equals `local_radius(node, now)` for the claimer at the time of the claim. Another risk is that the region's slope is truly 1 whenever `claim` runs. If a shrinking or frozen region could ever reach that branch, the new radius would be wrong, and that still needs checking. Tests should compare full matching results against the old path on varied graphs, including zero-weight edges and nodes claimed at the exact moment their edge becomes due.